Nutation sometimes comes back wrong. Two instants a few hours apart can get the same nutation, so positions and event times step instead of varying smoothly. One query at a date thousands of centuries away makes nutation NaN for every later query. Each instant should get its own nutation. A date with no valid nutation should give NaN for that date only. The Sun's and Moon's apparent sizes should also be available where the shared sky maths lives.

Today `NutationAngles` calls `ln_get_nutation` once and returns its result. libnova keeps its last result and hands it back for any instant within a tenth of a day of it. So nearby instants share one nutation value, which hurts anything that samples closely, such as event searches. If libnova ever computes NaN, that kept value poisons every later call. I'll first ask libnova for the instant a day later, then for the instant itself. If the first request was served from the kept value, that value lies at least 0.9 day from the real instant, so the second request is always computed fresh. This doubles the cost, but there is no way to clear libnova's kept value. Before calling libnova I'll return NaN when the date is not within 1e7 days of J2000. That test is written as a negated less-than, so a NaN date is caught too.

I'm also moving `kKmPerAu` and `kEarthRadiusKm` into this header and deleting the ephemeris file's copies, so they are defined once. Beside them go semidiameter helpers for the Sun (distance in au) and the Moon (distance in km). Tests should check two things. Instants 0.05 day apart must give different nutation. A far-off or NaN date queried first must still leave later normal dates with finite nutation.